Judging a test set against the nameplate produces an empty sheet today. No verdicts come out for the low-voltage no-load, no-load, short-circuit, ratio or vector-group tests. Each test should get its items with measured value, declared value, tolerance, verdict and a short Russian note.

Readings must be brought to rated conditions before comparison: rated voltage for no-load, rated current and reference temperature for load loss and impedance. When a correction cannot be made honestly, the value should still be shown but left unjudged, with the reason given. A missing correction can easily exceed the tolerance, so judging the raw value would be misleading.

Right now `JudgeTestSet` returns an empty sheet, `JudgeResistances` returns an empty sheet, and `ReadResistanceFile` only reports that the resistance file is not supported yet. The header already declares all three. The resistance pair belongs to a separate piece of work. I'm taking those placeholders out of this file so that it holds the test-set judging and `LoadTestTap`. The resistance definitions still need to live somewhere, probably their own file, and I have to confirm that before linking. The shared helpers (`Judge`, `Mean`, `Number`, `Item`, `ToleranceText`, `TemperatureFactor`, `Slack`) go in a `detail` text header so both halves use the same wording and rounding.

The heart of the task is which side and which tap a rating refers to. The rated line voltage of the low side is simply `LowVoltage`. For the high side it is the principal voltage when the plate gives no tap offsets. Otherwise it is the voltage of the tap the load test was made on. `LoadTestTap` takes the plate's chosen tap if it is within the tap count. If the plate chooses no tap, it takes the tap nearest 0 % offset, and a tie goes to the lower-numbered tap. Rated line current follows from kVA·1000/(√3·U). Three-phase readings use the mean of the line voltages and currents and the total power.

For no-load I scale the readings to rated voltage: loss by the square of the voltage ratio, current linearly. This is valid only within `NoLoadVoltageBandPercent` (10 %) of rated voltage, because farther off the core is not linear enough. Outside the band, or without a rated or measured voltage, the value is shown with its tolerance text but gets no verdict. The low-voltage test takes the loss as the mean pair power times 3/2, half the sum over three pairs. Its current is a winding-pair current, not a line current, so it is never compared with i0. The item explains that in its note.

The load loss is scaled by (I_r/I)² and the impedance by I_r/I. The loss is judged only at reference temperature, following IEC 60076-1 Annex E. I split the loss into I²R and additional loss. I²R is 1.5·I²·R, using line currents and line-to-line resistances. The resistance is the mean of the three pairs, or twice the mean of the three phases. Row 0 of the grid is the low side and row `tap` is the high-voltage tap. The I²R part is multiplied by each winding material's factor, and the additional part is divided by the effective factor. Several cases stop the correction, each with its own note: no reference temperature, no winding temperature, no grid, no materials, missing resistances, no rated currents, or an invalid temperature factor. If I²R exceeds the measured loss, that points to resistances from the wrong unit or tap, and I refuse to correct. When the loss is corrected, uk keeps its reactive part and takes the new resistive part, following IEC 60076-1, 11.4. When it is not corrected, uk is judged at test temperature, because that correction is small against its tolerance.

The ratio gets one item per measured tap and pair, judged both ways. If the plate has no such tap, the item says so. The vector group gets one item per tap with a tolerance of "0". It shows the first clock that differs from the plate, so a failure is visible, and lists all three pairs in the note. A test with nothing measured gets a single "Все отводы" item marked "нет измерения".

Tests should pin down these points. Tap choice: the plate's choice, an out-of-range choice, nearest to zero, the tie rule, and no taps at all. The voltage band edge and the no-verdict result when outside it. Temperature correction giving the same k for one material. The negative-additional-loss refusal. The low-voltage current never getting a verdict. A group item showing the deviant clock and failing.